Amount columns in windows and printed pages are sized without regard to the largest amount they may have to show. A negative amount at the billed limit, such as a refund, can end up truncated. Every amount column should be wide enough to show any allowed amount in full, with or without thousands separators.

The header already has a billed limit. fitBilled narrows a 64-bit value to 32 bits and throws txt::Overflow past the limit at either end, so the range of amounts an invoice can carry is fixed. What it lacks is a way for display code to ask what the widest such amount looks like as text. Each window or page probably guesses a width on its own, and a minus sign from a refund or a negative package part is easy to forget. I want one place to answer that question: a function here that builds the widest string, which is the billed limit with a minus sign, in a given txt::formatAs pattern ("0" for plain digits, "#,##0" with separators). Callers can then measure that string with their own font metrics.

It should return a QString and take a QStringView, so the header needs QString and QStringView. The implementation should reuse the same limit constant fitBilled checks, so the two cannot drift apart. Callers that size amount columns will need to switch over to it. A test should pin down that the result for each format equals formatting the negative limit directly, and that the separator version is longer than the plain one.